The game window offers no way to take back a change to the turn. If a player hires the wrong workers, subscribes or deletes the wrong commands, or deletes standing commands by mistake, the only fix is to redo the work by hand. Players want "Rückgängig" and "Wiederholen" buttons for every change made to the turn while the window is open. Each action, including a prompt that adds several commands, should count as a single step.

Every action that edits the turn writes straight into turn_.commands or standing_.commands, and nothing remembers what was there before. addCommand and closeDialog are being given a guard, a TurnChange. It snapshots the commands when the outermost change begins, and when that change ends it records a diff into the history through recordChange. The guard nests through changeDepth_, so a prompt whose confirmation calls addCommand several times still ends up as one step. hireWorkers, subscribeCommands, deleteCommands and deleteStandingCommands each edit the turn themselves, or call addCommand in a loop, so each of them needs the guard at its top. Otherwise every command one of them adds becomes its own step, and deletes from either list are not recorded at all.

I put the guard after the enabledRule check. A disabled button then does nothing and records no empty step. Placing it as the first statement that touches state matters. In deleteCommands and deleteStandingCommands the snapshot has to be taken before eraseRows runs. recordChange reads message_ at the end, so the step's text is the status the action left behind. Tests should check three things. Hiring several workers is undone in one step. Deleting commands and then undoing brings the rows back in their places. Undo followed by redo restores a standing-command deletion.